The rename benchmark measures only the baseline tool and shotstamp's "All in Path" rename run in process, plus the CLI run as a separate program. It says nothing about how the rename-a-folder command performs, or what its options cost. Those options are writing a move journal and moving companion files (raw files and sidecars) along with each picture. I want the benchmark to also time the folder rename in its plain form, with a journal, and with companions. It should report the cost of each against the plain run, so regressions in those paths show up.

Today the benchmark fills a folder with N pictures and times two runs against each other. The first is the baseline tool. The second is shotstamp's All in Path rename, done in process through `shotstampAllInPath` with a `Counter` that tallies renames. Each result is printed as files per second, and the shotstamp one also as a fraction of the baseline rate. After that, an optional block runs the CLI binary through `runProgram` for wall time and peak memory. Nothing in process drives the folder walk, which is what `shotstamp-cli rename FOLDER` uses. The journal and companion options are never exercised at all, so their overhead is invisible.

I will add a helper, `shotstampFolder`, that mirrors the CLI's folder rename. It builds `RenameCommands` with a factory returning a `FolderWalkList` over the single folder, with recursion off and the real file system. It also gets an empty `FixedPrefix` and the same `Counter` as the other in-process run. A `RenameOptions` then carries an optional `MoveJournal` pointer and an optional `CompanionIndex`, and the helper calls `renameMarked` and returns the rename count. Doing this in process, rather than through the CLI binary, keeps process start-up and output out of the figures. It also keeps them comparable to the existing All in Path number. Whether these are exactly the calls the CLI makes for `rename FOLDER` still needs a look against the CLI's source.

In `main`, a local lambda `measure` gives each variant its own fresh folder under the temporary root, filled with `fillFolder`. Reusing one folder would not work, because after the first run the files already carry their new names and would be skipped. For the companion case, each index gets an `IMG_i.CR2` and an `IMG_i.JPG.xmp`. This assumes `fillFolder` names the pictures `IMG_i.JPG`, which I need to confirm, or the companions will match nothing. The journal is a `RunJournal` whose state directory is created with `mkdir` before the run. I create it for every variant, since that is cheap, but only pass it when asked.

There are four runs: plain, journal, companions looking with none present, and companions moving two extra files per picture. The last line reports each variant's relative slowdown as plain rate over variant rate minus one, as a percentage. That metric is pictures per second, so the moving case is charged for three file moves per picture. I say so in the printed text so nobody misreads it as a per-file cost.

Edge cases come from the division by the timed seconds and by the variant rates. If a variant renames nothing, its rate is zero and the cost comparison becomes infinite. That would signal a broken setup rather than a slow one, which is acceptable in a benchmark. When checking, I should see that all four variants report N renamed pictures. In the companion run, the `.CR2` and `.xmp` files should end up beside the renamed pictures.